The header comments of our compiled functions each carry their own copy of the calling syntax, and those copies drift from the help files users actually read. For pairbasis and its siblings, the help files should be the single place for usage, so the two can't disagree.

Right now the pairbasis header lists every mode's call form: mode 0 for the group flags, 1 over the domain, 2 at a normalised flux, 3 for rescaled coefficients, 5 at the axis, 6 for curvature rows and 7 for the P-group constraint rows. That duplicates what help/pairbasis.m is meant to document. Two copies of the same table will diverge as modes or arguments change. Keeping it in the source only helps people reading C, not MATLAB users. So I'll replace the table with a one-line pointer to the help file. I'll keep the descriptive prose about par = [nP nT] and the slot layout, since that explains the implementation rather than the interface.

I'll apply the same pattern across tribasis, edgegrad, the QP solvers and the rest, so every header reads consistently. Before dropping anything, I still need to check that help/pairbasis.m really covers all seven modes and their arguments. Nothing executable changes, so there's no behaviour to test.